Every run computes Voronoi regions on the loaded instance while measuring it, even when the preprocessing reductions (SD and TDIST) are switched off. Only those reductions read the instance's regions, so runs without them waste time. Compute the regions only when a reduction will actually use them.

Today `run` calls `instance.calcVoronoiRegions()` in the "measuring the instance" phase, right next to `calcConnectedComponents`, `calcRealTerminals` and `calcMetrics`, and it does so unconditionally. As far as I can tell, the only readers of the instance's Voronoi regions are the reductions in `reduce`. The working graph builds its own regions. So for non-STP problems, or when both `params.preprocessingSD` and `params.preprocessingTDIST` are false, the pass is wasted work. I still need to check that nothing else reads those regions between loading and reducing.

I'm moving the call into `reduce` after its two early returns, so the regions are computed exactly when a test will use them. I'm not adding a flag in `run`, because `reduce` already encodes the condition. I'll leave a comment explaining why the call sits there. A test should check that reductions still give the same deleted and contracted counts. It should also check that with both tests disabled the regions are never computed.